The simulated keyboard can repeat the reply to the previous request ahead of a request's own reply, but that own reply always follows right away. Real firmware sometimes sends the repeat and then answers late. The simulator, including its control file's `stale` line, should be able to answer a request's own reply a chosen number of milliseconds late. That way the tool's grace period and reply-time handling can be tested against such keyboards.

Today a Stale behaviour in Behaviour carries count, skip, copies and spacingMs. answerStaleFirst builds one from those, so the request's own reply goes out at the keyboard's usual delay after the stale copies. Tests that need the own reply to land past the grace a held earlier-page reply gets, but still within the request's reply time, have no way to ask for that. I will add an int lateMs to Behaviour, default 0, placed last so existing aggregate initialisations stay valid. answerStaleFirst gets a trailing lateMs = 0, so current callers keep their meaning.

I'm not making a separate "late" behaviour, because a keyboard can only match one behaviour per command. The lateness belongs to the stale keyboard itself. In receiveLocked, the delay adds max(0, lateMs) to replyDelay when a stale behaviour applies. I'll note in the comments that the own reply comes lateMs after the request, not before the last copy. The session's control parser needs an optional sixth word on `stale`, refused unless it is a number from 0 to 60000. Tests should pin two things. First, the own reply's timestamp relative to its request, with a malformed or out-of-range time refused. Second, that loads read each page correctly at a few lateness values.